The driver's static-tag scan walks every row of the shared variable table on each pass, even when nothing has changed, so an idle server still costs a full table walk. The driver should rescan only when the server has actually published new values. For the two DataChange tests, that publish must be visible to the driver once the server's data-change callback has finished, on both the stream path and the callback path.

The new scheme has the server bump a counter in the shared section after a batch of SetValue calls. ScanStaticTags reads that counter and skips the walk when it has not moved and no rows were left unsent, so anything that writes values without bumping would leave the driver stale. The DataChange tests already pump until SharedValue(kLevel) reaches the new level, which proves the value landed in shared memory. They do not prove it was announced. I'm adding a check that captures driver_->DMLVariables()->ChangeCounter() just before the SetLevel that is expected to pass, and asserts it differs once the value arrives.

On the stream path the write is "9" with quality 0xD8. On the callback path it is 10.02, which clears the precision-two deadband. Probably the publish happens after the stream or callback batch in the server code, which still needs a look. Comparing with inequality rather than equality to counter+1 keeps the test independent of how many batches happen in between. It also tolerates the counter wrapping from INT32_MAX to 0.